The filter accepts any cluster count of 1 or more, even though the code has a fixed maximum of 256 clusters. It also takes on filter rectangles too large for its working copy. Those runs fail later, or fail in unclear ways, rather than being turned away at the start. CheckRun should refuse both cases up front. Each refusal should state the allowed range or size limit and give the value that was actually supplied.

Today CheckRun checks only that numClusters is at least 1, so "NUMC" has no upper bound. MAX_NUM_CLUSTERS exists elsewhere, and a larger value probably overruns something sized by it. I'll tighten the same zo::Require so it also checks the upper bound and reads "be from 1 to 256". Because that message hard-codes the number, I'll add a static_assert that MAX_NUM_CLUSTERS == 256. If the constant ever changes, the text can't silently go stale.

CheckRun does not look at the area's size at all. The working copy is three float planes, each row padded to 64 bytes, and all of it has to fit in one image block. That block is at most 2147483647 bytes. I'll do the arithmetic in int64_t so the product can't overflow before the comparison. I'll round width*4 up to a multiple of 64, multiply by height and by 3, and compare the result to the limit. I could wait for the allocator to fail later, but a refusal up front through zo::Refuse is clearer. It can state the rule and give the rectangle as "W x H". The "about 179 million pixels" in the message is an approximation. Padding means the real pixel limit depends on the width.

Tests should cover NUMC values of 256 and 257, and rectangles just under and just over the limit. Widths that aren't multiples of 16 matter because padding changes the boundary. The refusal text should include the size. Separately, the benchmark's host setup now uses options().rollbackOnError, which seems to be a host API change made alongside this one.